The polling loop that talks to the sensor writes every live display each record. Laying out the read-only number fields' text, and drawing the panels, happens between a reply and the next request, which slows polling. That work should happen while the next request is on the wire. Values read back must stay exact, and pop-ups from callbacks must show the current panel.

Today WriteCtrlValue calls setValue on a read-only spin box right away and skips it only when the value already matches. So the text layout costs time inside the polling loop, and ProcessSystemEvents then draws the panels before the next request goes out. I'll give Control a pending value and a flag. For read-only fields I clamp the value to the spin box's range first, so the read-back is what the field will show. Then I store it, mark it pending only if it differs from what the field shows, and call update() only if it does. ReadNumber returns the pending value while one is set. The panel frame applies all pending numbers before it draws, and a field painted on its own, in a grab or an expose, applies its own value.

Holding back the frames' repaint requests needs a way to let them go. ReleaseHeldDraws posts them again, and it has to run before any control, close or menu callback, so a pop-up never shows stale numbers. Editable spin boxes keep setting their value at once. Tests should check that a written value reads back before any paint, that the field takes it when drawn, and that a click queued behind a held repaint still sees the panel drawn first.